Watching folders does not work from the main window. "Watch!", "Pick Watchfolder" and "Pick Watch outputfolder" do nothing when chosen. The "Watch!" item is only ticked to match the saved setting, so a window that starts with watching saved as on shows it ticked while nothing is watched. Choosing the menu items should start or stop watching, or let the user pick the folders. A saved "on" should really start watching once the window is up, after the same checks as the menu item. Messages that watching puts in the status line should not be replaced at once by the "files are loaded" count.

Right now `connectActions` only calls `setChecked` on `ui.actionWatch` from the saved "watch" flag. It connects nothing to that action or to the two folder-picking actions. The only watch behaviour is inside `Batch::render`, which moves finished files to the watch output folder when the flag is on. A saved flag therefore gives a ticked menu item and odd render behaviour, but no watching. The window has to own the watcher, which takes the batch and the window as its user interface, and it has to wire the three actions to it.

For startup I will not trust the saved flag. If it is on, I clear it and post `watch()` with a zero-delay `QTimer::singleShot`. Going through `watch()` means the folder checks and any warnings follow the menu path exactly. Clearing the flag first probably matters because `Watcher::watch` toggles it; I need to confirm that in the watcher. Posting instead of calling from the constructor lets any dialog appear over a window that is already running. If the checks fail, watching stays off and the menu shows that.

The watcher can change prefs by itself, for example turning watching off or forcing "reload". So I give it a `stateChanged` callback that calls `showWatchState`. That function sets `actionWatch` and `checkBox_reload` from the prefs, so the UI never relies on the saved flag at construction. `watch()` calls it too after the toggle. The two pick slots share one helper, `pickWatchFolder`, keyed by "watchfolder" or "watchoutputfolder". It uses `folderPickHook` when set, so tests avoid the dialog, and otherwise opens a directory dialog that starts from the stored value. A cancelled pick returns an empty string and leaves the pref alone. Otherwise the helper stores the folder and asks `m_watcher.checkvalidfolders()` to check it.

The status line has a race. `refreshNow` runs deferred and, once a batch has ever been loaded, always writes the loaded-file count. Anything the watcher reports while a refresh is pending gets overwritten. My fix is for `info` to record whether a refresh was pending when it ran, and for `refreshNow` to skip its count in that case. `refreshNow` clears `m_refreshPending` before its own call to `info`, so its own message never sets the flag. The flag is reset on every refresh, so it only keeps text set before that one refresh.

Elsewhere, `Batch::render` loses its watch branch and `moveToWatchOutput`. When watching is on and `watchJob` is set, it hands over to that job and returns early. The normal path always asks its question and warns "Changes should be done!". The watcher probably sets `watchJob` when it starts. I still need to check that it clears it on stop and that it manages `busy` as the new comment describes. The header also needs the include, the watcher member after `m_batch` (member order matters because it takes a reference), and the new slots.

Tests should cover these. Starting with "watch" saved on and invalid folders should end with watching off and the action unticked. Starting with valid folders should really watch. A picked folder should be stored under the right key, and an empty pick should change nothing. Text passed to `info` while a refresh is pending should still be there after `refreshNow`, and a plain refresh should still show the count.